The picture handling for cards is hard-wired to exactly two pages, Basics and Specials. It has four fixed box pointers, two fixed data sources, a switch that maps slots 1 to 4 onto boxes, and a rule that slots up to 2 belong to Basics. The main window now describes each card page as a single record: its number, its data source, its picture boxes and its slots. The pictures should work from those page descriptions too. A page should be addressed by its own page number, and nothing should assume there are only two pages.

Today `PictureHost` lends the pictures four `QLabel*&` references, `datBasics` and `DatSpecials`, plus `CurData`, the dialogs and `cd1`. `GetPicture` accepts only Index 1 or 2 and turns that into front slot 1 or 3. `boxOf` switches over slots 1 to 3 and sends everything else to the Specials back box. `receiverOf` picks Basics for slots up to 2. The constructor fills a two-element array of record-change connections, one for `datBasics`/`BasicsPage` and one for `DatSpecials`/`SpecialsPage`. Each of these spots encodes the same two-page layout again. The window's tab code is already moving to `CardPage` records and a shared `showCardPage`, so the pictures class is the place still holding those assumptions.

I'll have the host carry a vector of `const CardPage*`, and keep `CurData`, the dialogs and `cd1`. Everything else gets derived from the pages. `cardPage(TabMode)` finds a page by its number. `pageOfSlot(slot)` finds the page whose front or back slot, as given by `pictureSlotOf`, equals the slot. `slotOn` combines `cardPage` with `pictureSlotOf` for the menu handlers. `boxOf` then reads `page.front` or `page.back`. `PutPicture` writes through `page->source` in place of `receiverOf`. `GetPicture` takes the page number as `TabMode` holds it and shows both of that page's slots. The connections become a vector built by looping over the pages, and `dropPendingOnRecordChange` takes the whole page so it can reach both the source and the page number. Because the host now holds a vector, I move it into `host_`.

I could have kept the switch and only renamed things, or added a third hard-coded pair of boxes. Either way the window's page records and this class would go on describing the same layout twice. Looking pages up linearly is fine because there are only a few pages.

On edge cases: `GetPicture` with a number that names no page still does nothing. `PutPicture` used to reject anything outside 1 to 4, and now it rejects any slot that no page names. The pending arrays stay at size 5 with entry 0 unused, so a page must never name a slot above 4. I'll note that in the comment on `PicFile`. `boxOf` dereferences `pageOfSlot` without a check, so it must only be called for a slot some page names, and I'll write that down. The old host comment said the pictures could be made before the window built its controls, because they held references to the window's pointers. I still need to check whether `CardPage` holds its box pointers by reference or by value. If it holds them by value, `FrmMain` has to construct `pictures` after the controls exist. The page records must also outlive `CardPictures`.

Callers also need a look. The old `cmdBasics` called `GetPicture(1)`, and any remaining callers that pass 1 or 2 must now pass the page number. The Picture menu handlers and `storePending` should resolve slots through `slotOn`. The benchmark has to build a `CardPage` for Basics alone and call `GetPicture(BasicsPage)`.

A test should pin down several behaviours. `GetPicture` with a page's number fills that page's front and back boxes and leaves other pages' boxes alone. An unknown number does nothing. A pending picture on a slot is written through that page's own source. A slot no page names is ignored by `PutPicture`. Moving the record of one page's source drops only that page's pending pictures. Finally, destroying `CardPictures` disconnects every connection, including for a host with a single page.